The cookie manager wrapper calls into WebKit's cookie manager and GTK/GLib state without checking which thread it is on. If an embedder calls VisitUrlCookies, SetCookie or DeleteCookies from another thread, nothing flags it. The result is silent misbehaviour instead of a clear failure. These entry points, and the async completion that delivers cookies back to the visitor, should fail loudly in debug builds when reached off the UI thread. The same should hold for the other WebKit-facing code paths being tightened alongside.

Right now the cookie manager's public methods (VisitUrlCookies, SetCookie, DeleteCookies) and the private Manager() helper go straight to the request context's web_context() and its website data manager. VisitUrlCookies hands a C lambda to webkit_cookie_manager_get_cookies; the lambda casts its user data back to a Ctx, builds a list of SoupCookie pointers and calls the visitor. None of this checks the calling thread. WebKitGTK and GLib objects belong to the main loop thread, so a call from a worker thread corrupts state quietly or crashes far from its cause.

I'll use CEF's standard CEF_REQUIRE_UI_THREAD from include/wrapper/cef_helpers.h rather than write a local check, or marshal calls across threads through the threading helpers that are already included here. Marshalling would change semantics: the methods return bool synchronously. The assertion keeps behaviour the same and documents the contract. I'm putting it at each public entry point and in Manager(), which every path goes through. I'm also putting it at the top of the get_cookies completion callback, because that runs later from the main loop and an assertion there confirms the async result really does come back on the UI thread. The SetCookie and DeleteCookies async callbacks probably deserve the same treatment, so they still need a look. The same assertion is going into browser host signal handlers, frame helpers, PDF printing, dialogs and prepared views.

A test should show two things. Calling these methods on the UI thread still works, including visitor delivery. A debug-build call from another thread trips the assertion.